When a program runs under a loose umask such as 0, the backup log it creates can come out writable by every user of the machine, so anyone could tamper with or fill it. A new backup log should get owner read-write and read-only for group and others, whatever the umask. A log that already exists should keep the permissions its owner gave it, whether that is owner-only or shared with a group for writing. A test should pin this down under a loose umask.

WriteBackupLog probably creates the log through an ordinary open that asks for the usual default and leaves it to the process umask to strip bits. Under a umask of 0 nothing is stripped, so others can write a fresh log. The hive code is moving to the same rule: it sets what it creates exactly (0644 for the machine's hive, 0600 for private ones) rather than trusting the umask. The backup log should follow suit, with 0644 because it is a shared, readable record and not a secret.

I only want the mode fixed when the file is first created. I could chmod the log on every write, but that would override an owner who chose 0600 to keep it private, or 0664 so a group of administrators can append to it. Changing the process umask around the write would also work, but it is process-wide and would leak into other threads. So the exact mode belongs on the create itself, and an existing file is opened as it is. The unwritableLogIsAnError case, where a directory sits at the log path, must still raise LogWriteError.

The test is data-driven. With no log yet the result must be 0644. With a pre-created log chmodded to 0600 or to 0664 the mode must be unchanged, and the 0664 row shows that group write is not taken away. I set umask 0 only around the WriteBackupLog call through a scoped Umask helper from the test support folder, so the stat afterwards runs with the umask restored. The check compares st_mode masked with 07777 so that special bits would show too.